Only one copy of the program should run per data folder, but the guard lives in a lock file next to the socket, usually in the runtime folder. Cleaners of that folder delete files they do not recognise, and once the lock file is gone a later launch takes the lock anew and starts a second copy on the same data. The guard should survive its socket folder being emptied. A lock should still die with the process that held it. When no lock can be had at all, the program should still run unguarded and report why.

Today SingleInstance builds a QLockFile at directory/key.lock, the same folder that holds key.socket. That folder is $XDG_RUNTIME_DIR when it names a folder, else the data folder. Staleness comes from QLockFile's check for a holder that no longer runs, with setStaleLockTime(0) so age never counts. claim() calls tryLock(0). Any error other than LockFailedError becomes the unguarded path, with a fixed "Cannot create the lock file" message. The weakness is that a lock file is only as good as the file. If someone removes it, the lock is undone, and the next QLockFile happily creates a fresh one. Runtime folders are exactly where such removal happens.

I want to lock the data folder itself. A lock on a folder cannot be undone by deleting a file, and it is the data folder that needs guarding anyway. The plan is an flock on a descriptor opened on the folder. The kernel drops that lock when the descriptor closes or the process dies, so stale holders need no handling at all. The destructor only has to close m_lockFd. The constructor therefore takes dataDirectory separately from the socket directory and makes both folders. I keep a lock file path, m_lockFilePath, in the socket directory, but only as a fallback where the data folder itself cannot be opened for locking. Keeping QLockFile for that fallback would mix two locking schemes. Flock on an ordinary file behaves the same as on the folder and also dies with the process.

A private tryLock reports three outcomes: taken, held by someone else, or unavailable. claim() maps them as before. Taken means primary. Held means retry sending and locking until the timeout. Unavailable means one attempt to hand the message over, then unguarded, carrying tryLock's own error text instead of the fixed sentence. systemError gains an explicit error number, so I can report the errno that matters after a fallback attempt has overwritten it. Edge cases I have to handle: EWOULDBLOCK means held, while other failures such as an unreadable folder, a full disk or running out of descriptors mean unavailable. The descriptor should probably be opened close-on-exec, so a child process does not keep the lock alive.

Other code has to follow. lockPath() goes away, so any caller of it needs a look. Every construction site, the main start-up code and the tests, must pass the data folder as well. The header comments on the enum, claim() and defaultDirectory() now speak of the lock and the socket separately.

The tests should give the data folder its own subfolder, with sockets in the temporary folder itself as in a runtime folder. The key new test empties everything in the socket folder except the data folder, as a cleaner would, while the first copy runs. A later launch must then not come back primary. The existing tests should keep pinning hand-over, waiting for a slow first copy, failure when the first never answers, and the unguarded path with its error text when no lock can be had.